When a building file holds a key twice, property-list readers disagree about which of the two values counts, so neither value can be trusted. I want the building loader to give up exactly what such a key names and nothing more. A duplicated key inside one block should cost only that block. A duplicated blocks list in the building, or a blocks list holding its elements twice, should cost every block, because any of them could be named. A key containing a NUL character should be treated the same way. Each loss should be reported in the repairs with its owner, such as the building, the blocks list, or the block by number and name, so the user knows what went missing.

The keyed reader already notices objects whose keys do not name one value. It used to keep only the first such key per object, and it now keeps a trouble record per stored object. Keys holding a NUL are tracked next to these. The lower layer's own tests cover objects that share one list of keys and envelopes that hold "$top" or "$objects" twice. What still needs pinning down is what the building loader makes of this: which parts of a building disappear and how the repair line names them. I want a building-level test that states that contract for the main shapes a duplicate can take.

The rule I want is that a doubtful key costs what it names. If a block holds "length" twice, that block cannot be trusted, but its sibling can, so one block survives. If the blocks list holds "NS.objects" twice, or the building holds "blocks" twice, I cannot know which set of blocks was meant. Picking the first value or the longer one would just guess at what another reader would do, so no block is kept. I want to test both orders, first value shorter and first value longer, so that a fix which silently prefers one position does not pass.

Building such files is awkward because a property-list writer keeps one value per key. I write the second value under a key of the same length and then rewrite the bytes. For short ASCII strings the marker byte is 0x50 plus the length, and the text follows it, so a plain byte replace renames the key without moving any offsets. The "to" side is built from data and size, so the NUL variant carries its NUL byte. The "from" side goes through c_str, which is fine because it never contains one. The placeholder names ("NS.object~", "block~", "lengt~") occur only once in the bytes, so the replace does not touch anything else. The same helper is also needed by the keyed-archive tests, and each test file keeps its own copy in an anonymous namespace.

The fixture is a building "Дом" with a blocks list of two blocks. The first block is named "Крыло" and has length 3 (or 300 in its duplicate). The second block has length 5, and a second list holding only the first block lets the building carry two different "blocks" values. After loading, I compare the lengths of the blocks that remain: none, or just 5. I also check that the repairs contain the expected owner-qualified line, for example "блок 1 «Крыло»: ключ «length»" for the block case or "здание, blocks: ключ «NS.objects»" for the list case. A NUL is shown escaped as \x00.

The messages are localized, so the test sets the system language to Russian and resets it at the end. The reader also writes to stderr, which the test captures and discards so the output stays quiet. Each row is checked inside a lambda. That way an ASSERT on a missing root only ends that row, and the SCOPED_TRACE names the failing row, so every failing row is reported rather than just the first.

An edge I am deliberately covering is a duplicated key inside a list object. Its owner has to be given as the list within the building ("здание, blocks"), not as a bare list with no context. A second edge is the NUL key, which should be treated like a duplicate for placement even though no value repeats.